Several fuzz targets each carry their own copy of the same setup code: put the fuzzer input into an anonymous memory file, loop on write, build a /proc/self/fd path, and close the descriptor at the end. The QCOW target is one of them. The targets should share one way of doing this, so the copies cannot drift apart and a forgotten close cannot leak a descriptor.

Today the QCOW fuzz target calls memfd_create, writes the input in a loop until it is all written or a write returns zero or less, opens "/proc/self/fd/" plus the descriptor number through QcowReadSeek, and then closes the descriptor by hand at the end. The image, EWF and QCOW targets all repeat this block almost word for word. Each also pulls in sys/mman.h and unistd.h for it. I want one small RAII helper, a MemoryFile built from the data pointer and size, that exposes fd and path and closes the descriptor in its destructor. The QCOW target then becomes: build the file, return 0 if fd is negative, and open file.path.

RAII fits better than a free function that returns a descriptor, because the close then happens on every path and no target needs the trailing ::close. The target still calls ::close on the output file it copies into, so ::close must still be declared. I need to check that the new header includes unistd.h, or add the include back. The write loop and its stop on a short or failed write should behave as before, and so should the fd < 0 early return. A test only needs to show that each fuzz target still builds and runs on a few seed inputs without leaking descriptors across many iterations.